The primary-key B-tree can be built, searched and scanned, but a row cannot be taken out of it, and there is no way to list every page a tree owns. Deleting rows and dropping a table or index therefore cannot give their pages back to the free list. Entry removal is wanted, along with a full page listing. Failures must leave the tree unchanged and must never lead to only part of it being freed.

Today the primary tree's header offers locate, insert, range scan, `GetDataPageIDs` and `BTreeFindRightmostLeaf`. `GetDataPageIDs` stops quietly at a node it cannot read. That is fine for a scan, but a caller freeing pages would then free only part of the tree. The handlers are gaining `Pages` and `Remove`. `PrimaryHandler::Pages` probably builds on a node list from this header, so I am declaring a node listing that fails with ErrLoadFailed instead of truncating. It must also pick up leaves reached only along the leaf chain, since a split whose parent update failed leaves an orphan right half. It must guard against depth beyond a valid tree, and list each node once.

For removal, I take a `PKPlace` from `BTreePKLocate` rather than a key. This avoids a second descent and reuses the path already found. A leaf left empty is unlinked from the chain, its entry is dropped from the parent, and this repeats upward. Freed nodes go to `h.FreePage`. A root with a single child collapses into it, and the result is 0 once the tree is empty. Every affected page is read before any write, so ErrLoadFailed or ErrParentLoadFailed leaves the tree intact. Tests should cover emptying the tree, root collapse, neighbour-link repair, and an unreadable parent leaving the tree unchanged.